Both two-player drills, word duel and tumble duel, have their own copy of the same second-player handling. Each signs the second player in, stores them, shows both players' avatars and nicknames, works out who plays with the mouse and who with the keyboard, and maps stats sets to users. I want that behaviour written once and shared by both duel windows, with nothing changing for users.

Right now each duel window's TChildFrm derives from ModuleFrame and defines its own ApplySystems. It calls ModuleFrame::ApplySystems, runs signInSecondPlayer, and returns false when the dialog does not end with OK. Otherwise it calls applyPlayers, which stores player2_ and calls showDuelPlayers with the four avatar and name labels. Each also defines mouseUser, keyboardUser and a statsUserId override that sends set 0 to the mouse user. The word duel's applyPlayers does one more thing and pushes the users into DuelModel via setPlayers. Apart from that the two copies match. So I'm moving this into a common DuelFrame base between ModuleFrame and the drills.

DuelFrame will own player2_, ApplySystems, applyPlayers, mouseUser, keyboardUser, statsUserId and the label filling. showDuelPlayers then has no caller, so its declaration and definition in the FightInter files can go. The frame only gets the labels after buildView creates them, so each drill hands them over through setPlayerViews in its layout code, once the labels exist. The word duel's extra step becomes a playersApplied hook that runs after the players are set. It is better than an overridden applyPlayers because it leaves the storing and showing in the base. Edge case: applyPlayers must not touch the labels before setPlayerViews has run. Tests should check that applyPlayers still fills the left pair with player one and the right pair with player two whatever the input mode. They should also check that the word duel's model gets the right mouse and keyboard users. One keyboard test step also needs another look.